When tamsel-plot cannot write the picture named with -o, its error message prints that file name exactly as given. The name may hold any bytes, such as control characters or invalid text, so the console can garble or misread the message. Every message that names the output file should print the name the same way the console already shows other text, so the message stays readable.

Today write_document passes the raw path into each stopf call. Those calls cover four failures: a foreign link, the output being the input file, a failed open, and a failed replace. Since -o accepts arbitrary bytes, those messages can carry whatever the user typed straight to the terminal. The command-line side is being moved to show_bytes, which rewrites text as the console should display it, and picture_bytes now takes a shown_path. So write_document should follow suit. At its top I build a display copy of the path. The buffer is strlen(path) + 1 bytes, show_bytes is given a capacity of size − 1, and the string is resized to the count show_bytes returns. I use that copy only in the message text.

The raw path must still go to foreign_link, input_file_at, open_output, open_error, replace_output and describe_output_failure, because they act on the real file. Only what is printed changes. I do not alter input_file_at's returned name or the reason text from describe_output_failure; whether those need the same treatment probably needs a separate look. Tests should run with an -o name holding a control byte and check that each failure message shows the escaped form while the file operations still use the real name.